The contract number and contract amendment of the current row live in shared producer variables that routines overwrite as a side effect. Each layout then reads these variables back through `var(...)` columns, and steps clear them by hand. This makes it hard to see which step produced a value, and a value left over from an earlier row or layout can leak into output. The public-debt layout should get its contract number and amendment as values derived on the row, the same as other derived fields, so its output and its empty-number check rely on per-row data only.

Today the ContratoTitulo derive in the public-debt layout calls `applyContractNumbers`. That routine writes `contractNumber` and `contractAmendment` into `r.vars()`. When the flag is not 1, the derive clears both variables by hand. The error check then reads `r.vars().contractNumber`, and the CONT_Numero and CONT_NumAditivo columns read the variables with `var(&ProducerVars::...)`. The real issue is this shared mutable state. Correctness depends on every path clearing the variables, and on no other step changing them between derive and column.

The contract routine now returns the number and sets ContractAmendmentNumber on the row itself, so here I store the returned number with `r.set(ContractNumber, ...)`. In the else branch I set both derived values to empty strings. A column with nothing derived could then behave differently from the old cleared variable, and setting them explicitly avoids that. I keep the derive keyed on "ContratoTitulo" rather than making a separate Derive for ContractNumber. The flag and the numbers come from one decision, and splitting them would evaluate `flagAsRead` twice. The return value is unchanged: an empty string when the flag is 0, otherwise the flag.

The check moves to `r.derived(ContractNumber).asText().isEmpty()`, and the two columns use `derived(ContractNumber)` and `derived(ContractAmendmentNumber)`. The commitment and contract layouts get the same treatment, so the producer variables for contracts probably become unused. Whether they can be dropped still needs a look. A test should cover three cases. With a flag of 1 and a valid number, both columns get the computed values. With a flag of 1 and an empty number, the error is logged. With a flag of 0, both columns are empty even right after a row that had a number.